Each thread that folds text and also splits documents into tokens currently opens two private in-memory SQLite databases just to reach FTS5's unicode61 tokenizer. They are opened separately and closed separately, so the duplication is wasteful. If an open fails, the handle SQLite may still have allocated is not released. Each thread should need only one such database, shared by every piece of code that uses FTS5 outside an index. It must stay open until everything built from it on that thread has been deleted, so that thread exit never tears down the database before the tokenizers that depend on it.

Today two places reach FTS5 on their own. Folder opens a ":memory:" database in its constructor, fetches the fts5_api through Fts5Api, and closes the database in its destructor. Folder is described as being for this thread, so it is probably held thread-local. Inside DocumentTokens, the thread_local Made struct opens its own database lazily, the first time a tokenizer is needed, and closes it after deleting its tokenizers. The connection serves only to hand out the fts5_api. Two connections per thread is pointless, and the failure paths are sloppy: when sqlite3_open fails, Folder does not close the handle, and a Folder constructor that throws after a successful open never runs its destructor, so m_db leaks.

I want a single function that returns the thread's fts5_api from one thread_local in-memory database. That database closes on failure before throwing, and closes again at thread end. The alternative is to keep two owners and share a raw pointer between them. That would mean arguing about which owner closes the database and when, and the language already answers this for thread-locals. A thread_local object inside the function is constructed the first time the function is called. That first call happens while Folder or Made is being constructed, so the database finishes construction before whichever of them asked first. Thread-locals are destroyed in reverse order of completed construction, so the database outlives both. That holds whichever of the two is used first on a thread. This ordering is what the comment about being kept until after what was made with it has to state.

With that in place, Folder loses m_db and its sqlite3_close. Made holds the api pointer, obtained in its member initializer, instead of a db. The lazy open in DocumentTokens goes away, and CreateTokenizer takes made.api directly. Made's destructor still deletes its tokenizers, and now does so while the database is certainly open.

Edge cases follow from this. Made now calls ThreadFts5 when it is constructed, so the database opens on the first call to DocumentTokens even if that call returns early with no tokenizer. That is harmless. If the open throws during Made's or Folder's construction, the thread_local is not considered constructed, and the next call tries again. Fts5Api runs once per owner's construction, not once per call.

A test should fold text and tokenize documents on the same thread, in both orders of first use, and on several short-lived threads. It should check that results match the previous behaviour and that thread exit finishes cleanly. Ideally it should run under a leak or address checker to confirm that no tokenizer outlives its database.